Task id allocation fails once the "task" counter has fewer ids left than a full block. The remaining ids are lost, and no new tasks can be created even though valid ids still exist. Allocation should keep handing out those last ids until the counter is truly exhausted.

Right now the code asks idDb.TakeIds for kTaskIdBlock ids at once. If that fails, it reopens the connection and asks for the same block again. When the counter is near its limit and a whole block no longer fits, both attempts fail and the code reports an error, so the ids short of a block are never handed out. The retry also assumes every failure means a dropped connection. I plan to treat a failed block request as a reason to fall back to one id at a time. The single-id request keeps the reopen-and-retry path, so a real dropped connection is still handled. endTask then becomes first + count, not first + kTaskIdBlock.

There is a cost. A dropped connection now wastes one single-id attempt before the reopen, and after reconnecting we get only one id instead of a block. That is acceptable, because the next refill tries a full block again. I still need to check that TakeIds treats its count argument as input only.

Tests should cover three cases. With fewer than kTaskIdBlock ids left, each id is returned once, in order, and only full exhaustion gives an error. Normal allocation still takes whole blocks. A dropped connection still recovers.